The PNG export tests, like the other CLI test suites, repeat the same setup in every test: make a temp directory, build the eight-frame spec, write it to an archive. That boilerplate hides what each test checks. The PNG tests are also lopsided. The plain export checks all eight frames, but the `--transparent` run checks only one frame. I want these tests rewritten to share the standard eight-frame setup, to cover all frames in both modes, and to be shorter and easier to read, with no loss of coverage.

Today every PngExport test builds its own TempDir, calls EightFrameSpec(), and writes "u.def" with WriteArchive before it does anything interesting. The export test runs the CLI once without `--transparent` and checks all eight PNGs against ExpectedBmp, with an empty tRNS. A separate test runs with `--transparent` but inspects only walk03.png. The two PngWriter tests each rebuild the BMP from a fresh spec. The other suites have the same pattern, so I want one shared fixture that holds the directory, the spec and the written archive, and I'll alias it per suite (PngExport, PngWriter) so the test names stay readable. The fixture probably belongs in the shared test helpers next to TempDir and WriteArchive. I still need to check what it exposes there. The manifest suite appears to use an `out` member as well as `dir`, `spec` and `archive`.

Once the setup is shared, the two export tests become one loop over the transparent flag. Each pass builds the argument list, inserts `--transparent` right after the command when the flag is set, runs the CLI, and checks every frame. The transparency check then expects exactly a single 0 entry or nothing at all. That closes the gap where only one frame was checked in transparent mode. Both passes write into the same png directory. The second pass overwrites the files from the first, so the tRNS check in the second pass is really checking fresh output. That is the order I want.

The empty-image test must not disturb the fixture's archive. I'll copy the spec, blank frame 3, and write it under a different name ("e.def"). The fixture's "units.def" stays intact, and the message and walk05.png checks still apply as before.

The two writer tests merge into one. There is an ordering trap here. The BmpView points into the bmp buffer, so the WritePng call on an unwritable path ("missing/x.png") has to run while the view is still valid, before PutInt32 puts 1000 rows into the header. After that, ViewBmp must fail and set an error. Nothing uses the view after that failure.

A few small cleanups in the reading helpers. ReadPngInto clears pixels before filling them, but its only caller passes a freshly constructed PngContents, so the clear does nothing and can go. I'll declare the alpha pointer and counts alongside the palette ones. ReadPng can wrap the read and fclose in a single non-null branch instead of returning early; it still returns empty contents when the file is missing, after the EXPECT_NE has already reported it. In ExpectSameImage, three separate EXPECT_EQs per palette index give a noisy failure report. Comparing a three-byte std::array of red, green and blue against the spec's triple gives one readable failure per index, and needs `<array>` included.

The tests should still pin down the same things. The palette type and all 256 entries must match the spec, and the pixel indices must match the BMP exactly for all eight frames. tRNS must be absent without the flag and exactly one entry of 0 with it. An empty frame must fail the run with the frame-specific message while later frames are still written. Malformed row counts and unwritable paths must produce errors.